The benchmark sources each carry their own copy of the same helpers. The Postgres connection setup is built from PGHOST, PGPORT, PGUSER and PGPASSWORD. There is also a median, a bare-SQL floor timer and command-line parsing. These copies drift apart and make every fix a multi-file edit. The MARC benchmark should use one shared definition of the Postgres config instead of its own.

Right now the MARC benchmark defines postgresConfig in its anonymous namespace. It is a DbConfig of kind pPostgres. The server comes from PGHOST, defaulting to localhost, with ":PGPORT" appended only when PGPORT is set and the host is not a socket path starting with '/'. The user comes from PGUSER, defaulting to postgres. The password comes from PGPASSWORD, and noPassword is set when that is empty. The sample library has an identical copy. The stats, browse and paging benches repeat median and the bare-statement timing loop.

I'm moving all of this into a shared BenchTools module. Here I delete the local function, include BenchTools.h and add "using BenchTools::postgresConfig". That way the existing call sites in this file stay untouched. I use a single using-declaration, not the whole namespace, because this file needs only that one helper. Pulling in everything could clash with local names in its anonymous namespace.

The shared version has to keep the exact behaviour: the socket-path check, the defaults, and the noPassword flag. A test should pin down the server string with and without PGPORT and with a '/' host, and noPassword when PGPASSWORD is empty. The build also needs BenchTools listed wherever these benches are compiled; that still needs a look.